The result window says its verdict and the picture's words through the window's accessible object. That spoken result is handled nothing like the board's own announcements. When the board is restored, Windows shows the result window again, and the verdict is spoken a second time. Screen reader users should hear the verdict once, when the window first appears. It should be spoken as an important, completed action, and readers should not merge it with or drop it for other speech. This matters because the verdict is the one message that tells a blind player how the game ended.

Today the result window's handler posts kSayVerdict on every WM_SHOWWINDOW whose wParam is nonzero. On that message it calls announce(dialog_, *spoken_, ...) with the formatted IDS_VERDICT text. Restoring the board shows the dialog again, so the verdict is posted and spoken again. The speech also goes through the older accessible-object path. The board is moving to an Announcer, which raises a UI Automation notification from a small window of its own, or falls back to an MSAA alert. Each kind of announcement then gets a notification kind, processing and its own activity id. The verdict should use the same mechanism as the board.

I'll give ResultWindow a unique_ptr to an Announcer. I create it in onCreate with dialog_ and the shared spoken_, before the OK button is added. kSayVerdict then calls announcer_->say(Announcement::Verdict, ...). In the announcer, the Verdict treatment is ActionCompleted with ImportantAll and its own activity, so readers do not merge it with the board's move or refusal speech. For the repeat I add a verdictSaid_ flag. It is set the first time WM_SHOWWINDOW arrives with wParam nonzero, and only that first time posts kSayVerdict. A flag is the simplest option. Checking for the minimized state would depend on the order of messages during restore, which I don't trust. The post still waits until the reader has spoken the window itself, so the comment above kSayVerdict only needs to say "as the window first shows".

The announcer is created in onCreate, and I expect the dialog to be shown only after that, so announcer_ should be set by the time kSayVerdict is handled. I still need to check that nothing can post the message before onCreate finishes. A test should show and restore the result window and confirm exactly one Verdict notification is raised, with the full verdict-and-words text. WM_GETOBJECT keeps answering from spoken_ as before.